The simulated BLE board can only misbehave through fixed faults. It has no way to follow a scripted course over time, and in particular it cannot go out of range and come back. We want the simulated central to take a scenario from the simulation options and play it from the start. While the board is out of reach, the link drops, scans miss the board, and a connect waits within its timeout for the board to return. This lets us exercise the app's reconnect handling without hardware.

Today SimulatedBleCentral hands only options.faults to the VirtualBms. Reachability depends only on m_boardAdvertising: scanTick lists the board whenever it advertises and the link is down. Nothing models the board leaving range. A connect either comes up after its latency or fails, so I cannot reproduce a flaky link. The options now carry a SimulationScenario, and scenarioOutages gives its spans out of reach, so the central has to act on them.

I am adding m_boardInReach with a public setBoardInReach knob for tests. It drops a live link through takeLinkDown and gates scanTick. I could poll the schedule on every scan tick, but outages must also drop an idle link while no scan runs. So followOutages computes the current state from the clock relative to m_startMs and arms a single-shot m_outageTimer for the nearest future boundary. It recomputes from scratch each time, which handles overlapping spans. The constructor calls it once, so an outage that starts at zero applies immediately. The scenario also goes to the VirtualBms for its value course.

For connects, runConnect gets an awaitBoardInReach that polls until a deadline set from the connect's timeout. Once the board is back, the connect links with its usual latency. If the board returns too late, the connect still fails.

Tests need to pin down several things. The link should drop with exactly one state change, and scans should see nothing while the board is out of reach. A connect should wait and then succeed when the board returns with enough time left. It should fail when the board returns close to the timeout. The FlakyLink scenario's transition times should also be checked by stepping the clock.